The report audit test, which recomputes every printed substitution in the generated calculation reports, gives misleading results. It runs wall variants whose input screens are incomplete, such as a cut-back wall with no cut face, seismic cases with invented seismic coefficients, or the large-block guideline without its seismic factors. It also fails to parse legitimate formula markup: superscripts and subscripts, ± and ∓ signs, boxes used only for grouping, and stacked pairs that are not answers. The audit should check only walls the program would actually calculate, handle these notations, and say how many walls were skipped.

Right now RunEverything takes each type sample and overrides guideline, earth-pressure method, back type, water and seismic flags with bare assignments. Setting BackType to 1 on a sample with no cut geometry, or turning quake on and writing 0.2 into Kh when it is not positive, produces documents the program would refuse to calculate. Run still pipes them through RunDocument and audits the markup. The failures that come out of that are noise from garbage input, not report bugs.

I plan to fill the missing inputs from real samples, not made-up numbers. SetCut copies KiriDoatsu, KiriD, KiriN, KiriDlt, Deltd and Cd from "gravity_cut_shear_key" when the wall isn't already a cut. SetSeismic, when Kh(1) is null, copies both Kh values plus C(1) and delt(1) from "gravity", and sets SoilFH(1) from the wall's own SoilFH(0). The null check has to use IsNullValue, not "> 0", because a legitimately zero value should not be replaced. SetGuideline does the same for AE0 under guideline 3 from "large_block". Even so, some combinations can stay invalid. So Run first checks CheckKihon, CheckKutai, CheckAntei and CheckKajyu, counts failures in a new incomplete tally and skips those walls. That matches "only what the program calculates". The summary line reports walls and incomplete so a drop in coverage is visible. That needs the data_state and nulls headers.

On the parsing side, PlainLine turns every unknown tag into a space, so sup and sub tags break exponents. I'll map the tags to ^ and _ the way formulas write them, before the catch-all tag regex runs. Powers currently reads s_[i_] with its own bound check; switching it to Peek keeps it consistent with the rest of the parser, though Peek's exact semantics, presumably whitespace handling, still deserve a look. Unary needs to take ± and ∓. The audit evaluates each sign branch via sign_, so ± follows sign_ and ∓ takes the opposite. Both count as an op so the segment registers as a real computation. In Primary, a box that closes right after its first Sum is just a grouping, so it returns the inner value instead of failing on a missing kOver.

In AuditMarkup, any line with <atop> was treated as the answer to the preceding ± line. A stacked pair on the left of an equation, or with no "=" at all, is something else. So I only take it as an answer when an "=" appears before the atop tag. Blank lines between the ± line and its stacked answer shouldn't clear the pending stacked expression, so whitespace-only lines are skipped before stacked.clear().

There are edge cases to watch. A line with <atop> but no "=" now falls through to normal processing and clears stacked. With ± in a non-± context, sign_ might be unset, but that depends on its default, which I should check. Loading a sample document inside each variant loop costs time, but only when the input is missing.

The test itself remains EveryPrintedSubstitutionReproduces. It should pin down that the number of incomplete walls stays small and visible, and that failures go down because invalid variants and unparsed notation no longer count. The per-chapter summary is unchanged.